When a sync round is asked to stop, the cloud calls that check file hashes, create folders or trash files and folders cannot be interrupted. If the connection is slow or offline, stopping waits until each of these calls finishes or runs out of retries. This makes quitting or cancelling feel hung. The listing call can already be left while it waits. These other calls should end just as promptly when a stop is requested.

Today the CloudApi adapter forwards tree(if_etag), file_hash(fid), mkdir(parent_id, name), trash_file(fid, expect_sha) and trash_folder(id) straight to FilesAPI, and only upload and download carry a stop test. FilesAPI::tree already accepts a stop test, but the adapter never passes one. So during a round, CloudSide::scan's hash lookups, folder creation and trashing sit in retry sleeps or waiting on an answer with nothing asking whether to give up. The fix is to give every one of these virtuals a StopTest parameter and have the adapter pass it on unchanged. FilesAPI grows the matching parameters, defaulted to {}, and hands them to call or call_answer, which also has to put the stop test on the request so it covers the wait for an answer and not only the sleeps. I prefer threading the stop test through each call over a shared flag on the adapter, because upload and download already take it that way and the interface stays uniform.

Other things have to change with it. CloudTree::refresh needs to take a stop test. CloudSide needs to hold one, since scan calls file_hash from inside its loop. The test fake has to match the new signatures. move is left alone for now. A test should pin down that a stop test which reports true makes these calls end with Stopped instead of retrying until they report offline.